Databases already in use were created with the first schema version, and they lack the date index on the issued-receipts history. New files get the index from the schema script, but existing ones never do, so listing and searching receipts by date stays slow for current users. Opening an older file should bring it up to the current schema once, leave a file that is already current untouched, and record the new version in the file.

At present the schema is at version 1, and the file only ever receives what the schema script gives a new database. I see nothing that runs when an existing file is opened. So a version-1 file stays as it is, without the APODEIKSEIS_HISTORY_DATE index on HMEROMHNIA. I want to raise the version to 2 and add an upgrade. It reads PRAGMA user_version, then, inside one transaction, applies each step that is newer than that version and writes the new version. Inside the transaction I read the version a second time, because another copy of the program may have upgraded the file in the meantime. Each step uses CREATE INDEX IF NOT EXISTS, so running it against a file that already has the index does no harm.

I prefer a table of steps, one per version, over re-running the whole script against the file. The script builds tables and fills in the one-row tables, so running it on a real database could clash with the data already there. Startup should call the upgrade after the daily backup, so that the copy of the day keeps the file as it was before the upgrade.

The schema test needs two changes. The version check in it now expects 2. A new test drops the index and sets user_version to 1, runs the upgrade, and expects the index to exist and the version to match schemaVersion(). Then it drops the index again on a file that is now current and runs the upgrade once more. It expects no index, which shows that the early return really skips a file whose version is already current.